Memory use grows badly when several large pages are extracted at the same time, both in batch extraction and in topic research. Concurrent extractions should share a bounded memory budget, so that large pages wait their turn instead of piling up. The benchmark that fetches and extracts a typical page should keep building and keep measuring the real fetch path.

fetch_and_extract now takes a shared extraction budget, a WeightedSemaphore sized by kExtractionBudgetBytes, as its second argument. The server handlers pass server.extraction_budget. The benchmark BM_FetchAndExtractTypicalPage still calls the old signature with client, url, nullopt and "markdown", so it no longer compiles. It has no server state, so it needs a budget of its own. I create one shared WeightedSemaphore with kExtractionBudgetBytes once, before the timing loop, and pass it on every iteration. That is the same way the test helper fetch builds a fresh budget for its call.

Making the budget once outside the loop keeps the allocation out of the measured time. The benchmark runs pages one at a time, so the budget should never make it wait. A typical page is probably well under the budget, so timings should mostly reflect the fetch and extraction plus the cost of taking and returning budget. That cost should stay small. Waiting and ordering under the budget belong in the extraction tests, not here. The benchmark only has to keep working and report the word count as before.